The publishing windows cannot really be used from the keyboard. Tabs, labelled fields, check boxes and buttons have no Alt-letter accelerators, and Enter and Esc should press each dialog's default and cancel button. Adding accelerator letters must not change what users read. The existing caption checks should keep asserting the visible wording, not the markup behind it.

The startup test, including its VisibleTabs helper, compares raw strings with plain expected text. It reads tabText(i) for each visible tab, the LblDocAccess label's text(), and the RadioCheckEachTime widget's "text" property. Once these captions gain accelerator markers such as an ampersand before a letter, every one of those comparisons breaks, even though the user sees the same words. I could write the ampersands into the expected strings. That would tie the tests to whichever letter was picked and mix two concerns. So I will compare the shown text instead, through one guitest::Shown helper that drops the marker and probably turns a doubled ampersand back into a literal one. The same wrapping is needed in the change-password, about-box and proxy-settings tests.

I leave the LblExpires startsWith check as it is. It is worth a look that this label gets no marker, or one that does not disturb the "Flash Expires ----" prefix. The accelerators themselves belong in a separate keyboard test. It should show that Alt letters switch tabs, move focus from a label to its field and toggle check boxes, and that Enter and Esc press the right dialog buttons. Enter in a multi-line memo should still insert a newline.